A memo block whose stored length is shorter than its own 12 words is still treated as a kept block when the region image is rebuilt. Its checksum then ends up left out of the sum, or not computed at all, so the rebuilt block cannot verify. Such a short block should count as no block, exactly as an overlong one already does, and the header comment should say so.

Today UpdateFlashMemoBlockData keeps a block that has the right signature and reads cleanly. It refuses it only when 4 × length reaches past the region. A kept block's length sets what the checksum covers, so a length of 0, 3 or 11 either leaves the checksum word outside the summed span or leaves nothing to sum. I will extend the refusal so a length below kMemoWords also makes the block no block. I prefer this to clamping the length up, because a block that misstates its own size should not be trusted. The debug message needs to cover both failures.

The header comment in this file has to describe the new bound. Tests should pin lengths 0, 3 and 11 being rebuilt as fresh blocks. The buffer patchers get a matching guard on lengths that stop short of the checksum at 8, with their own cases.